The player table only holds 32 slots, the player indexes of the old protocol. A 0.8 game can have up to 48 players, and the spotter must be able to judge all of them when players are tracked by id. The table needs to be as large as any game can get. Runs under the old indexing must still stop at index 31.

Today one constant, kPlayerSlots at 32, means two things. It is the range of player indexes that the original car-info packets use, and it is also the number of slots that CreatePlayerTable allocates with calloc. Once a race model keyed by player id fills the table in slot order, a game can have more cars than that, up to 48 for 0.8, and 32 slots is too few. I don't want to raise kPlayerSlots itself. HandleCarInfo still breaks at first + i >= kPlayerSlots, and it clamps the count it hands to RunSpotter to the 31-index range, so those indexes must keep meaning 32.

So I am adding a second constant, kTableSlots at 48, for the table's size. CreatePlayerTable allocates that many slots. In the spotter, the verdict array and the trace buffer are sized by it. RunSpotter clamps to a limit per run that is 48 only when the keying is by id, so old-protocol runs still read at most 32 slots. A test should pin two things: a keyed-by-id run with more than 32 cars examines every one of them, and an indexed run with more than 32 cars is cut at 32. I also need to grep for other arrays that are sized by kPlayerSlots but indexed by table slot.